The secret scanner misses several credentials that now turn up in configs and shell histories. It has no rule for Firecrawl API keys (fc-…), Resend keys (re_…) or Jina keys (jina_…). It also misses the secret key passed on the command line to the MinIO client in "mc alias set NAME URL ACCESS_KEY SECRET_KEY". These should be reported under their own detector names, and similar-looking strings that are not real keys should not be. Otherwise leaked keys for these services go unflagged, and broad matching would make noise.

The test file has two tables I need to extend. The first runs each detector row against a fixture that must be found and a near miss that must not be, both wrapped as "value: … ;". The second checks secrets found by their surroundings, giving the text, the expected detector name and the exact value reported. Fixtures in the first table are built with join() so the literal tokens never sit whole in that table. I keep to that for the new provider keys.

For the provider rows, each near miss should fail on one property. For Firecrawl that is length: the positive has 32 hex characters after "fc-" and the near miss drops one. A second Firecrawl pair uses a run of zeros of the right length as the near miss. That is probably meant to show the row rejects values with no variety, so the detector needs such a check, and that still needs a look. For Resend the near miss drops the underscore between the two parts. For Jina it cuts the value short. Each of these near misses has to land in the real row definitions, which I still need to check.

For the MinIO client, the key shape is too generic for a provider row, so it has to be found by context. I am adding a cli_token context row. It requires the literal "alias" as its gate and stays within one line. It skips the alias name and URL and captures the fourth argument, which may be in single or double quotes. The tests pin three things: the captured value is the secret key and not the access key, a URL with a port does not upset the argument count, and quotes are stripped from the reported value. Keeping the row within one line matters because histories hold many commands. An "mc alias set x y" with too few arguments on the next line must not pull a value from elsewhere.

The fuzz/edge corpus elsewhere should gain texts with these keys side by side and with a truncated mc line, so matching over odd input stays consistent. Beyond that, I expect the row-driven loops to cover the new cases without any change to the test harness itself.